The report tests carry the same setup over and over. The two progress-while-building tests each wire up their own rows, dataset link and report by hand. They repeat what the shared inventory fixture already does, only because they need watched rows in place of plain in-memory ones. The code that finds the visible progress window and presses its "Abbrechen" button is also written out twice. I want these tests to reuse the common fixture and the common progress handling, so that a change to the inventory setup or the cancel step is made in one place. The tests must still check exactly what they check now.

Today the inventory fixture is a plain struct that holds a MemoryDataSource, a TfrxDBDataset link and a TfrxReport. Its constructor adds the requested number of InventoryRow entries and does the wiring. Two tests need rows that record the progress label on each Next() call and can press cancel partway through: progressWhileBuilding and buildingCancelled. Those rows are the WatchedRows type, and the fixture cannot hold them. So both tests rebuild the whole setup by hand: the row loop, link.UserName from dataSetName, link.DataSet, report.Page = InventoryPage(), and AddDataSet. This is a copy of the fixture that can quietly drift from it.

The simplest fix is to make the fixture a template over the row type. I'll name it InventoryOf<Rows> and keep Inventory as an alias for InventoryOf<MemoryDataSource>, so every existing test that writes Inventory keeps compiling unchanged. WatchedRows derives from MemoryDataSource and overrides Next(). It probably also inherits AddRow, and the link only needs a pointer to the base, so the constructor should work with either type. I also need to check that the part of the fixture that assigns rows from a copy still compiles for WatchedRows, or at least is never instantiated for it. A member function of a class template only compiles if it is used, so that is probably fine. I could instead have added a data-source pointer or a virtual hook to the fixture, but the template keeps each test's row type concrete. That way the tests can reach inv.rows.Shown and inv.rows.CancelAt directly without casts.

The second duplication is in the progress helpers. ProgressCanceller's timer slot and WatchedRows::Next each look up QApplication::activeModalWidget(), cast it to QProgressDialog, check isVisible, and then click every child QPushButton whose text is "Abbrechen". I'll split that into two free functions. shownProgress returns the visible modal progress dialog or null. pressCancel clicks the matching buttons and returns how many it clicked. ProgressCanceller still adds that count to Pressed, and it keeps its own extra checks on the window title and on wasCanceled, so it behaves exactly as before. WatchedRows ignores the count, as it ignores it now.

The test bodies otherwise stay the same. progressWhileBuilding sets ShowProgress from the data row. It still expects 5 preview pages from 100 rows. It expects an empty Shown list when progress is off. When progress is on, it expects 100 entries, the first starting with "Der Bericht wird erstellt", and no modal widget left at the end. buildingCancelled uses 300 rows and sets CancelAt to 50. It expects PrepareReport to fail, fewer than 300 rows to have been seen, and zero pages. Print and Export must then do nothing and show no dialog under the DialogDriver.

Nothing else has to change for this. The fixture's own setup is the same wiring the tests did by hand, so the tests keep their meaning, as long as the fixture sets nothing extra that would alter the page count. I should compare its constructor with the removed code line by line. One edge case is the ownership of the link and the report. The fixture declares rows first, so the rows are destroyed after the report and link that point at them, the same order the local variables had.

The tests stay as they are: they should still pin down that a cancelled build keeps no pages and that the progress label comes from each row. That matters because PrepareReport elsewhere now clears the pages through a scope guard instead of try/catch. buildingCancelled is the check that a cancelled run still leaves PreviewPages empty.